Entities built on zEnt, such as platforms and pendulums, are never set up or reset. zEntSetup and zEntReset are empty, so an entity with a model is not placed where its asset says and gets no bound from its model. Platforms should be positioned and bounded, and reset properly, like every other entity.

Right now zEntSetup and zEntReset are empty inline hooks. Anything that relies on them, such as a platform or pendulum with a model, is probably never moved to its asset position and never gets a bound from its model. Any collision or riding against those entities is then off. The generic entity layer already has xEntSetup and xEntReset, which every entity gets. The simplest correct fix is to have the zEnt wrappers forward to them on the embedded ent, and not to copy that logic here. Save and load stay empty hooks for now, because serialization is a separate job.

To test this I would run the DM01 moves scene in the harness. It finds "MOVES RIDE PLATFORM" and "MOVES SPRINGBOARD" by name, keeps them only if they are platforms, and checks that the player really rides the platform, meaning the drive driver equals it and x increases. It also checks that the player launches off the springboard. Golden pictures at fixed frames should pin down the ledge, slide, ride and spring poses.